The queued-run test checks that the daemon picks up a submitted job, runs it once, gets "S" and records the confirmation. It never looks at the notification tasks the daemon may write to ADMTC after the run. A completion notice could go missing, be duplicated or add stray rows, and the test would still pass. Each queued case should state how many notification tasks it expects, and the test should hold the daemon to that number exactly.

Today TheDaemonRunsTheJob submits the chosen options, waits for the run row, checks result, run count and confirmation, and then checks the state according to kind. ADMTC is never read, so what the daemon does with completion notices is untested. The need differs by case. The timed run writes no task, while the periodic and other cases may ask for a notice. So the expected count belongs in QueuedCase beside name, choose and kind, as a new integer field. A single global expectation would not fit. The timed case gets 0. The other instantiations need their counts filled in from what their options request, and I still have to check those settings for each one.

I take a baseline count of ADMTC before submitting, because the table may already hold rows from setup or from earlier tests, and an absolute count would be fragile. After the run I make two checks. First, the rows with TC002 = 'DS' and TC006 equal to "QZLB27 " followed by the job id must number exactly c.tasks. This pins the notice to this job. Second, the total must be the baseline plus c.tasks, so no other rows appear. I compare the total rather than only the filtered count so that a task written under the wrong key still fails. The Count helper has to accept a bound parameter for :T. I should confirm that it already does.